The parallel-run benchmark only checks plain runs: one drive, sixteen in parallel, sixteen one after another. It says nothing about the capacity probe ([MediaTest] Probe=true). On real drives each command takes time, so sixteen probes running at once should cost about what one probe costs. We want the benchmark to time the probe as well and to fail when the parallel probed rack is too slow next to one probed drive. The benchmark's runs should also record to a database of their own, never the user's.

Today the benchmark's Run helper writes a copied rack and a small conf file that holds only a [Run] section, with Parallel set to true or false. It then times the station on that rack. main times three racks: one drive, sixteen parallel, sixteen sequential. It fails unless parallel / one is at most kTargetRatio. Nothing in this turns on the probe. A change that serialises probing across drives, or makes each probe hold a shared lock, would pass the benchmark unnoticed. That is the gap I want to close.

The least intrusive fix is an optional probe argument on Run, defaulting to false so the three existing calls keep their meaning. When it is set, a [MediaTest] section with Probe=true follows the [Run] section in the same conf. A failed write returns -1, exactly as a failed Parallel write does. I am adding two runs, one probed drive and sixteen probed drives in parallel, and comparing them with the same kTargetRatio. I am not adding a probed sequential run. It is printed only as context for the plain runs and gates nothing, and each extra rack costs wall time. The exit code requires both ratios to pass, and any non-positive timing still returns 1.

The header comment needs a sentence about the probed pair. The ratio is only meaningful when the drives take time per command, as real ones do. If probes were instantaneous, process overhead would swamp them. I am framing the comment around that expectation rather than promising anything about the fake drives.

Running more station instances makes it clearer that the benchmark should not write its records into the user's own results database. The station probably resolves its default database under the XDG data directory. So I am pointing XDG_DATA_HOME at a folder inside the temporary directory, next to the reply directory that already lives there. This also keeps each benchmark run starting from a fresh database. The neighbouring schema upgrade now skips columns that a table already has, which helps if a test build's database is ever reused, but a private directory avoids the question here.

The block that lays out bin, copying ufd-station, Vasket, libquorlink.so and the example Product.ini, is repeated in this benchmark and two others. I am moving it into a CopyStationProgram helper in the shared copied-rack header, which already has WriteCopiedRack. The helper takes a directory and returns the bin folder. The header then needs QDir. All three benchmarks call the helper, so the layout cannot drift between them.

What the benchmark pins down is two ratios, each at most kTargetRatio: plain parallel against one drive, and probed parallel against one probed drive. The printout now adds a third line for the probe ratio. The conf parsing of Probe=true itself is covered by the station-settings test, which reads [MediaTest] Probe and reports it as media 1. So the benchmark can rely on that key being honoured.